The interop code for .ts and .po files sits in the global namespace and names its free functions in PascalCase (DetectInteropFormat, ReadInteropFile, ReadTs, WritePo and others). Parts of the project already use the orb namespace, so this is inconsistent. Move this code into orb with camelCase names, keeping behaviour unchanged.

Today the interop header declares InteropFormat detection and ReadInteropFile at global scope, and the .ts and .po sources do the same with ReadTs, WriteTs, ReadPo, WritePo and MsgfmtObjection. Those sources already pull in orb::lineError with a using-declaration, so they are visibly guests outside the namespace the rest of the code lives in. I wrap header and definitions in namespace orb, keeping each file's anonymous-namespace helpers inside it, and lowercase the first letter of each function. Declarations and definitions must move together, otherwise the functions are declared in orb but defined globally and the link fails. The default error argument stays on the declaration only.

Callers need updating. The subcommand file also calls CheckLangId, CatalogFromTable and ImportCatalog, so those probably need the same treatment in their own headers. The fuzz helpers live in namespace fuzz, outside orb, so they must spell orb::InteropMessage and orb::InteropCatalog. The test to pin down is simple: everything builds and links, and the .ts and .po round-trip fuzz checks and the import and export commands behave exactly as before.